The proxy discovery test builds the "unreachable script" URL by hand: it concatenates a loopback address, a port from FreeLoopbackPort, and a path. It also includes a ChildProcess header it no longer needs. Other test files want the same dead-script URL, so building it should be shared and the test should read more plainly.

Right now ScriptChoosesProxyOrDirectAndUnreachableScriptFails builds the URL itself. It joins "http://127.0.0.1:", the result of test::FreeLoopbackPort(), and "/proxy.pac", then points the settings scope at that with test::ScriptAt. I am moving the port lookup into the shared test-support header as an inline helper. Next to it goes a helper that returns that exact URL, so the test becomes scope.Use(test::ScriptAt(test::DeadScriptUrl())). The behaviour stays the same: the script fetch still fails and Ask still returns false. I prefer a named helper to another copy of the concatenation because the name says why the port matters.

The port helper binds to loopback with port zero, reads back the assigned port, closes the socket, and throws if any step fails. Another process could take that port between the call and the fetch, which is a small race I accept. The ChildProcess include is probably unused in this file, so I am dropping it, as in the proxy-auth test file. The existing EXPECT_FALSE covers the behaviour. I still need to check that the support header is included wherever the helpers are used.